The zip reader should find an archive's end record the way common zip tools do, and it should tolerate some harmless damage that it does not handle well enough today. It should open an archive whose comment is cut short by the end of the file, and report the shortfall as a warning. It must never take an end record found inside an entry's data, such as a zip stored inside the zip, as the archive's own. When a zip follows other data, it should open the last archive. It should list every entry in the central directory even when the end record announces fewer, and report that disagreement once. It should not refuse an entry as overlapping only because its declared compressed size runs a few unused bytes into the next local header. Users notice all of these: real archives either fail to open or lose entries.

Today `GetDirectoryDamage` returns an empty string whenever `_entryCount >= _end.entries`. It only speaks up when the directory breaks off early. A directory that holds more entries than its end record announces therefore passes without a word. The reader also has no way to say that the archive comment is truncated. I need to check how the end-record scan treats a comment length that points past the end of the file. It probably either rejects such a record or never considers it. I also need to confirm how the scan picks among several `PK\x05\x06` signatures. A scan that ignores whether the directory sits where the record points is probably the cause when a stored inner zip's record gets mistaken for the outer one.

The rule I want is the one common readers follow. The end record is the last one whose central directory really sits where the record says. A record whose comment length runs past the file's end is still acceptable if its directory checks out. In that case I keep both the declared length and the bytes actually held, and `GetCommentDamage` reports "The archive comment is cut: its end record gives N bytes, M are there." The directory check is what rules out records inside entry data. If the outer record is lost, the inner record of a stored zip points at a directory that is not there, so opening fails with the usual "no end of central directory record in its last 65,557 bytes." message. The test expects a zip that follows another zip to open and list the second archive's entries, so the scan has to accept that case and still pick the last record. I prefer this over "accept the last signature found" because that simpler rule is exactly what goes wrong with nested stored zips.

For the entry count, I extend `GetDirectoryDamage` with a second message: "The central directory holds X entries, more than the Y its end record announces." The listing should walk the directory itself, not stop at the announced count. It should return that error once, with `GoToNextFile` staying empty afterwards. The counts to test are 0, 1 and 2 against three entries, and every listed entry must still read back its 500 bytes.

The overlap check should measure the span an entry's data really covers. For deflate, that is the compressed bytes the inflater consumed. For stored data, it is the uncompressed size. The declared compressed size is the wrong measure. A size one byte too large, or 70 bytes too large and reaching into the next entry's data, is then no overlap, even when the earlier entry is read second. A deflate stream that really contains the next local header must still be refused with "Cannot open file in zip. (its data overlaps an entry read before)", and `GetOverlappingEntryCount` must equal the number refused. I expect this check to depend on reading order, so the "read second" case matters.

Elsewhere, `ZipMemberSource` should log the comment damage as a warning when it opens an archive, from both the path and the stream constructors. The stream constructor is also taking a `CacheBudget`, and the tail block sizing comes from `Grantable` instead of the fixed `kWholeArchive` rule. That change is independent, but the tests construct readers through it.

The tests open each archive both by path and by stream, via `kBothWays`. The end-record test checks five cases. A cut comment with its entry list must open, and so must a cut comment on a stored zip containing a zip. A bad directory signature under a cut comment must fail to open, as must a lost outer record with an inner one present. Concatenated zips must list the last archive's entries. In every case that opens, the directory damage stays empty.